Today cvndump can only print a setup executable's package as JSON. There is no way to turn an existing setup back into something a person can edit and repack. I want cvndump to write a package out as an editable project: the project file plus the main archive's member files in a folder. Running cvnpack on that folder should give back the same package bytes. This matters because it lets people start from a real setup, change it, and rebuild it. Cases that cannot be written back faithfully, such as component or volume archives, should be refused with a clear message.

Right now cvndump reads the file and optionally takes --stub-length for a bare package. It opens it with PackageReader, and on success prints `cvn::json::PackageToJson` of the package and layout to stdout. Nothing ever extracts the main archive's members. The JSON on its own is not enough to rebuild: cvnpack also needs the member files on disk. Now that a TOML project format exists with `cvn::project::WriteProject`, which takes the package, a list of `TArchiveMember` entries (id, file path relative to the project folder, DOS date) and a header text, cvndump can produce that format directly. I'll add a `--project FOLDER` option next to `--stub-length`. It branches after the package has been read successfully, so damaged-package handling and exit codes stay as they are.

For extraction I'll reuse `TSetupCVNZip` rather than write a second zip reader. I seek the stream to `layout.archiveOffset` and call `ExtractFromStream`. The `OnRestoreFile` callback lets me choose each member's target path, force extraction, and record the id and date it reports. I store the date as given so repacking doesn't fall back to the file's mtime. That fallback would change the bytes. I only extract when `progress.mainArchiveSize > 0`. With no main archive, the folder gets project.toml with an empty member list and an empty "files" folder. A read failure or an exception from the zip reader returns 2, which matches the existing "damaged package" status.

Naming members needs care. The name comes from the first file record with that member id, then from a support file if there is none. I strip everything up to the last '/', '\\' or ':' so stored paths can't escape the folder. An empty name, "." or ".." becomes "member<id>". Everything lives under "files/". If two members give the same name, the later one goes into "files/<id>/<name>". A `std::set` of used paths catches those collisions. I'll create parent directories per member, because the collision case adds a subfolder.

Some layouts can't round-trip with what the project format carries. Component archives (any component with `archiveSize > 0`) and main archives split across volumes (`layout.MainArchiveInVolumes()`) get refused with a message and exit 1. Usage is the better category than corruption here, since the package itself is fine. I check these before touching the filesystem so a refused dump doesn't leave a half-written folder.

Header text goes to `WriteProject` as empty for now, meaning the writer's default. If a package's archive header differs from `kDefaultHeaderText`, the repacked bytes probably won't match. That needs a look, perhaps exposing the header from `TSetupCVNZip` later. project.toml is written in binary mode with truncation, and a failed stream reports "cannot write FOLDER/project.toml" and returns 1. The usage message gains the second form. The file's header comment should describe the round-trip promise.

A test should dump a known setup with `--project`, pack the result with cvnpack using the same stub, and compare the package bytes. Other tests should cover duplicate member names landing in id subfolders, a name like "..\\x" being reduced safely, a package with no main archive producing project.toml and an empty "files" folder, and component or volume packages being refused with status 1.